Each transfer session in the TFTP server carries a full Qt UDP socket and checks who sent a packet by comparing Qt host-address objects. This is heavier than a lock-step transfer needs. Whether a datagram counts as coming from the peer also depends on how Qt represents the address, not on the plain IPv4 address and port. Session sockets should be plain IPv4 datagram endpoints. They should sit on the server's own address when it listens on an IPv4 one, and on any IPv4 address otherwise. Sending, error replies, stray-packet rejection and send-queue handling should behave as before.

Today the session constructor creates a QUdpSocket and binds it to server.m_address with port 0 and DontShareAddress. readPackets then loops up to kDrainLimit datagrams per readyRead. For each one it reads the sender into a QHostAddress and a port. Anything shorter than 4 bytes is dropped, and so is anything arriving after the file has closed. A sender whose port differs from m_msg.peerPort, or whose address is not equal to m_peer, gets ERR_UNKNOWN_TID. Every send also builds its target from m_peer and m_msg.peerPort at each call site, and sendError takes an address and a port as separate arguments.

The weak spot is the identity check. It trusts QHostAddress equality. Its result probably depends on whether Qt reports the sender in plain IPv4 form or in an IPv6-mapped form, for example when the server's address is "any" rather than a specific IPv4 address. TFTP identifies a transfer by address and port and nothing else. I would rather compare exactly that: a sockaddr_in held as m_peerAddress, built once in the constructor from the peer and m_msg.peerPort, and matched with a SameAddress helper. A Qt-level fix, such as a looser comparison mode, would still leave the result to Qt's address handling. So I am moving the session onto a small TftpDatagramSocket wrapper with Bind, Receive, Send and Close. It keeps a readyRead signal so the existing slot wiring stays.

Binding changes shape. When server.m_address is IPv4, the session binds there, so replies leave from the address the client contacted. Otherwise it binds to AnyIPv4. This means a session is IPv4 only from now on. That is acceptable only if the server side accepts IPv4 requests alone, which still needs a look. If bind fails, m_socketOk stays false and the session reports TFTP_SOCKET_ERROR, as before.

I am also dropping the drain loop. A transfer moves in lock-step, so at most one datagram is normally waiting. If another is queued, the notifier fires again right away, which keeps the fairness the loop's limit was meant to give. readPackets reads one datagram into a local buffer. It handles it only when the size is at least 4 and m_fileOpen holds. It answers a stranger with ERR_UNKNOWN_TID sent to the sockaddr_in it came from. This relies on the wrapper's notifier firing again while data remains, and I need to confirm that in its implementation.

On sends, sendLast previously accepted a failed write only when Qt reported TemporaryError. Now Send reports success and sets a temporary flag. A full queue still counts as a lost packet that the resend or the peer's retransmission recovers; any other failure reports TFTP_SEND_ERROR. sendError loses its separate port parameter and takes the sockaddr_in. Every caller in the begin, ack, data and commit paths switches to m_peerAddress, and the "File too large" texts stay as they are. Close calls the wrapper's Close after disconnecting. The header needs the new include and member types, and m_peer stays for whatever else uses it.

Tests should pin down the following. A full read and a full write succeed against an IPv4 client. A datagram from the right address but the wrong port gets ERR_UNKNOWN_TID and leaves the transfer running. Datagrams under 4 bytes, and any after the file closes, are ignored. The session socket binds to the server's IPv4 address when one is set, and to any otherwise. Error packets carry their text and reach the intended sender.